The system editor code has leftover clutter: comparing against a stored system forces callers to pass a throwaway flag into the scratch copy that nobody reads, and a stray unused local sits in the difference check. This triggers warnings and obscures intent. The comparison behaviour must stay exactly as it is.

Today FillWizardSystem declares a local bool Copied only so it can hand it to Scratch.Assign together with &Stored, and then never reads it. DiffersFromSystem also declares bool Ok = false right before returning !Scratch.Equals(S), and never uses it. Neither variable affects the result. I want Assign to take just the source pointer, so this call site no longer needs a dummy out-flag. The unused local in DiffersFromSystem simply goes. Stored is a reference, so &Stored is never null. Nothing here depended on the flag, and the copy still starts from the stored system before the setters apply only what differs.

Assign's declaration and definition have to change with this, and every other caller of it still needs a look, because any that read the flag need another way to learn whether the copy happened. I'm keeping the scratch-copy approach rather than building a fresh system. The comment in FillWizardSystem depends on it: an unchanged motor power keeps its horsepower and kilowatt figures as they were. A test should pin down that DiffersFromSystem returns false for an untouched system, including one where the motor power is unchanged. It should also return true once a single catalogue value differs.